A state file written by an earlier run of the server can hold property-fee rows that predate the "balances", "payLogs" and "payLogDetails" keys. Such rows are valid older data, but the new whole-row check on restored state refuses them. The file should load instead of being rejected.

The state kinds now answer a virtual earlierForm(path, held). Any path where a row's saved() after restore differs from the stored row is refused unless the kind names that path as a form an earlier run kept. The base implementation answers false everywhere. PropertyFeeRoutes::saved() always writes balances, payLogs and payLogDetails, presumably filled in by restore with defaults when they are missing. So a row from before those keys existed comes back with the keys added, and the new check would count that as damage. I override earlierForm so it accepts exactly those three top-level paths, and only when the held value is undefined.

A broader check, such as any missing key, would hide real loss, so I keep it tight. A present but different value at those paths must still be refused. Tests should cover two cases: an old row without the three keys loads, and a row with a changed payLogs is rejected.